The shared helpers such as the row reader and the database layer now sit in their own common area, not under the shell, so the SQLite counting layer must use the new location. The file should also build without warnings: the I/O method table leaves its later fields implicit, and a local variable in the open hook hides another variable of the same name.

The counting VFS in sayac_katmani wraps a base VFS. It stores that base in pAppData, and its xOpen forwards to the base's xOpen, then swaps in sayac_yontemleri when the base file has methods. The table lists the version-1 callbacks up to xDeviceCharacteristics and says nothing about the shared-memory and mmap members. Those get zero-initialised anyway, but a missing-field-initializers warning probably flags them. I am filling in the six trailing slots (the four xShm* and xFetch/xUnfetch) with nullptr, plus a comment that this is version 1 with no shared memory and no memory-mapped pages. Behaviour stays the same, as long as iVersion really says 1. I still need to check that, because SQLite would call null shm hooks if the version were higher.

Inside the xOpen lambda, the local alt has the same name as the enclosing alt that feeds pAppData. The lambda is captureless, so this is only shadowing, but it reads badly. I am renaming it taban. That name does not clash with the member d->taban. The include of satir_okuyucu.h moves from shell/common to common, matching the other files that include it. A test should open a database through the layer and check that reads and writes still go through and the counters still advance.